Several end-to-end test files each keep their own copy of the same helpers for writing the Tester character configuration and filtering what the server received. The copies have started to drift, so the tests should share one definition that every test file uses.

This test file carries a private write_character. It makes home/.MireVale and its char_configs directory with mkdir, asserting that each call returns 0, then writes Tester.cfg wrapping the given settings in a single_config element. At least two other e2e test files hold the identical function. is_greeting, typed_lines and joined are copied around in the same way, and joined has already drifted: one copy brackets each line, another writes control characters as \xNN with a newline per line. I'll move all four into the shared play support source, declared in its header with comments, and delete the local copies.

The support source then needs sys/stat.h for mkdir and gtest for ASSERT_EQ. I include gtest before the X11 headers, whose macros would otherwise rename its identifiers. ASSERT_EQ only works in a void function, and write_character stays void. I keep the \xNN form of joined. The menus tests used the bracket form, so any expectations they compare against joined probably need a look. Nothing new needs a test of its own: the existing tests passing with the shared helpers is the check.